When the 8-bit window (or the 8-bit half in full screen) is judged not to be a true 8-bit reference, the verdict quotes the levels the program drew, not the levels it judged by. Where it has seen the window on screen or in a swap chain's back buffer, the quoted count can contradict the verdict itself. The sentence should give the count the judgement used and say where it was seen, worded like the 10-bit sentence. Each report should also name exactly one window system, so a report cannot claim to be both X11 and Wayland. EDID reading should stand on its own, apart from the verdict code.

In `judgeDisplayChain`, the verdict first asks `trueEightBitReference`. That check compares the narrow ramp's `onScreen` count with `allowed8 + 1`, and falls back to `drawn` only when `onScreen` is `unknownCount`. The sentence it prints on failure always passes `ramp.drawn`, though. When the program has seen the window on screen, or in the swap chain's back buffer, the sentence can quote a drawn count that is within 8 bits while the verdict rests on a seen count that is not. The message then argues against itself. `heldLevels` already does this properly for the 10-bit window: it picks the seen count when there is one and adds where it was seen.

I don't want a third copy of that choice, so I'll pull it into two small helpers. `levelsSeen` returns `onScreen` if it is known and `drawn` otherwise. `whereSeen` returns an empty string when `onScreen` is unknown. Otherwise it returns " on screen" when `swapChain10.format` is empty and " in the swap chain's back buffer" when it is not. `trueEightBitReference`, `heldLevels` and the failing 8-bit verdict then all read the count through the same helpers. The 8-bit sentence gains the place right after "levels", as in "holds %d levels%s where 8 bits allow %d". The counts it names now match the ones the check compared.

The edge cases come from the helpers. With `onScreen` unknown, the sentence keeps the drawn count and names no place, which reads the same as today. When `onScreen` is known and the 10-bit swap chain's format is present, the place names the back buffer. Full screen is unchanged: the 8-bit half counts as a reference on its levels alone, because of `fullScreen(report)`.

The output facts currently carry two booleans, `x11` and `wayland`. Nothing stops both from being set, and the Windows case is only implied by both being false. A single `WindowSystem` enum in the header, defaulting to `Windows`, makes the three cases exclusive. With that default the Windows front end does not need to set anything. `judgeDisplayChain` and `formatCheckReport` compare against `WindowSystem::Wayland` and `WindowSystem::X11`. The X11 and Wayland front ends set the field where they set the booleans today, and the test fixtures in `depth30Report` and `waylandOutput` change the same way.

EDID parsing does not belong with the verdicts, so `EdidColour`, `parseEdid` and their helpers move to a separate `app/edid.h` and its source. `display_check.h` includes that header because `DisplayOutputFacts` still holds an `EdidColour`. The X11 front end, which calls `parseEdid`, includes it directly. Once the parser leaves this file, its `<cstring>` include has no users here, and neither do `<cmath>` and `<set>`, so all three can go. The EDID tests (video input byte, 1.3 and analogue monitors, HDMI deep colour, damaged data) move with the parser into their own test file. The helpers `edidBlock` and `appendHdmiExtension` probably move with them. The build files need checking so the new source and test are compiled.

For tests, I want one where the 8-bit window's narrow ramp has an `onScreen` count above `allowed8 + 1` while `drawn` is within it. The verdict text should then quote the on-screen count followed by " on screen", or the back-buffer wording when a 10-bit swap chain format is set. A second case, with `onScreen` unknown, should quote `drawn` and name no place. The existing X11 and Wayland report tests, moved onto the enum, should keep their output lines and remedies unchanged.